The invoice report can only fetch an entire date range in one call, so a long range returns every matching row at once. The report needs to read a range one page at a time, in the same order, and also know how many rows the whole range holds.

Right now `list_invoices` takes a `where` fragment and its params. It hands them to `list_json`, which builds the query from the live-row condition, the fragment, and a fixed ORDER BY id. Nothing can follow the order. So a caller cannot limit the result, and no function counts the rows a filter matches. I want to add an optional `tail` argument that goes after ORDER BY id, for the page's LIMIT. It defaults to empty, so existing callers stay as they are. I also want a `count_invoices` that reuses the same `where` and params for the total.

On the service side, ListInvoices builds the filter inline. I'll move that into a struct that owns the texts the params point into, so both the list call and the count call can share one filter. The page size has to stay within 1 to 1000, and anything outside that gets an error. The test should check four things: pages laid end to end reproduce the whole list; each page reports the range total, which excludes deleted rows and rows from other days; a filter that matches no rows gives total 0 with no rows; and sizes 0 and 1001 are rejected.